Several places that read archive entries each decide for themselves whether a central-directory size or local-header offset holds the Zip64 marker, and then pick the value from the Zip64 extra field. These are extraction, search description and archive listing. The duplicated checks can drift apart. Every reader should get an entry's real compressed size, uncompressed size and header offset from one shared place.

Right now LocateData, Describe and ListArchive each repeat the same ternary: if CentralDir.compSize, unCompSize or relOffsetLH equals zf::kZip64Marker, take the matching Zip64ExtInfo field, otherwise widen the 32-bit value. If one copy gets a field wrong, a Zip64 archive gets misreported in only one code path. TDirItem already carries both the central record and the parsed Zip64 info, so the choice belongs there. I'll add three accessors that share a private helper. The alternative is a free function beside those readers, but that keeps the knowledge out of the type that owns the data. Because TDirItem's helper compares with the marker, kZip64Marker has to sit in the general zf constants header and not in the entry-read header. The callers then drop their entry_read include.

Edge cases: a value of exactly 0xFFFFFFFF in a central field always means "look in Zip64". Each of the three fields is checked on its own, so an entry can have a Zip64 offset while its sizes stay 32-bit. Tests should cover an entry with only some fields marked, one with none marked and one with all marked. They should check that listing, description and extraction agree.